Standard output can lose text when it has been left non-blocking, which happens at a terminal, where it shares its open file with the input. When a write fails, the report cannot say why. When input comes from a file, the bytes the program read ahead are lost to the next program that reads the same file. The pause takes only part of an Alt-modified key, or a broken UTF-8 sequence, and leaves the rest behind. Its final newline can also land below an error message. Output should wait for room and keep the first write error's cause. Input should stop exactly after the last byte taken. A key should be consumed whole.

Today only standard input goes through a cookie stream. `read_input` retries on `EINTR` and waits in `wait_for_input` on `EAGAIN`, but it ignores what `poll` returned. If the poll itself fails, the loop simply reads again. Standard output is still the plain C stream. If the descriptor is non-blocking, a write can fail with `EAGAIN` and the text is dropped. This is the normal case at a terminal, where stdout is the input's own open file, and it is worse when the terminal is stopped. `finish_output` can then name only the flush's or the close's errno. The write that actually failed leaves nothing behind but the stream's error flag.

I'll generalise the waiter into `wait_for(descriptor, events, milliseconds)`. It will return poll's count, so callers can tell a timeout (0) from a failed wait (-1). `read_input` will then fail and keep the errno when the wait fails, instead of spinning. A matching `write_output` cookie will loop until every byte is out. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`, and on any other failure records `write_failure` once and returns the short count. The C library will then mark the stream. I'm choosing a cookie over toggling `O_NONBLOCK` off. That flag belongs to the shared open file, so changing it would affect whoever else holds the terminal. `open_input` becomes `open_streams`. It installs both streams and points `std::cout` at the output through a `stdio_sync_filebuf`, the same way `std::cin` already shares stdin's buffer, so printf and cout text stays in order.

The reader has no seek function now, so the library cannot give back what it buffered. I'll add `seek_input` using `lseek64` and writing the reached offset back through `*offset`. At exit the library can then seek over the read-ahead, and the next program reads on from the last byte taken. On a pipe or terminal, `lseek64` fails, the function returns -1, and nothing should change.

`take_key` needs splitting. After ESC, it currently handles `[` with a bounded loop and `O` with exactly one more byte. Any other byte ends the key, so Alt plus a multibyte character leaves bytes behind. I'll split the logic into `take_sequence`, which gives CSI and SS3 the same parameter-then-final-byte rule with the console's `ESC [ [` exception, and `take_rest_of_key`. For any other byte after ESC, `take_rest_of_key` recurses once with `after_alt` set, so ESC ESC cannot chain. UTF-8 lead bytes will stop at the first byte that is not a continuation. That byte is consumed anyway, because a terminal cannot push it back. `pause` will also flush stdout after its newline, so that line appears before anything reported on standard error.

Other parts have to follow. The header needs `open_streams` and `output_error`. The Windows side gets empty stubs, and `output_error` there returns 0. `main` needs to call the new name. `finish_output` should prefer `platform::output_error()` and fall back to the flush's errno, then the close's. It still counts only flush, close or the error flag as failure.

A test should cover several things. Output into a slow reader with stdout set non-blocking must arrive complete. `/dev/full` should be reported with its real write error. A run like `(prog; cat) < file` must show cat starting at the byte after the last answer's input. At the pause, Alt+letter, Alt+ä, an SS3 key, a Linux-console F-key, and a lone ESC should each consume exactly one key. An invalid lead byte followed by ASCII should stop at that byte.